The looper misbehaves at the edges. With a tiny synced size, a very high tempo and a low sample rate, a recording can be too short to crossfade into itself. If the looper count is lowered to the target slot or below while recording, the finished loop lands in a slot that no pause, transport stop or hold reaches. Parameter reads can also lag host automation. Such recordings should simply not produce a loop, and parameter reads should follow automation promptly.

Right now startRecording takes the loop length from requiredBufferLength and then derives the crossfade from the crossfade window. If the crossfade exceeds the loop, it is set to loop - 3. For a loop of only a few samples, that value is nonsense or negative. So when the loop is shorter than minimumLoopLength, I clear the recording flag and return before the crossfade is set up. Synced lengths are being clamped elsewhere, so only the short end needs handling here.

finishRecording hands the recorder straight to fadingIn. If looperBufferNumber has dropped to getTargetSlot() or below during the take, the loop lands beyond the active slots. Nothing has been heard yet, so I reset the recorder with resetLooper and return before the grid column is taken. I do not fade it out. Clamping the slot instead would silently overwrite another loop. The reads of thresholdVolumeDb and crossfadeWindow in this file switch from readRaw to readFloat, because the raw atomics only change after the main-thread listeners run, while the parameter objects change on the audio thread. Tests should cover three cases: a loop under the minimum yields no recording, lowering the looper count mid-take leaves the recorder reset, and a normal take still fades in.